Some 3DS containers are handled wrongly at the edges. An NCCH whose ExeFS has a nonzero byte right after an 8-byte file name may not be recognised correctly: names are exactly eight bytes, and the byte that follows belongs to the offset, not the name. Separately, a file that holds only the four-byte Z3DS magic and nothing else should be reported as damaged because its Z3DS header is cut short, the same as a longer truncated header. Both cases need coverage so that decrypted games still give their icons and tiny compressed files get a clear message.

The ExeFS header is a table of entries in which each name field is eight bytes and the entry's offset follows at once. My worry is that name matching treats the field as text that runs until a terminator, so whatever sits at byte 8 could leak into the comparison. Every fixture so far has a zero at that spot, so nothing tests it. I want a decrypted CXI where the byte at NCCH_EXEFS + 8 is 0x10, using the existing with helper on WrapNcch(icn, false). Extraction should still succeed and write s.png and l.png with the same contents as the plain decrypted.cxi. I put it next to decrypted.cxi in both tables so the two cases read side by side.

I still need to check how the entry lookup compares names. If it reads past eight bytes, the fix is to bound the comparison to the field width, not to change the fixtures. I should also confirm which entry this byte belongs to in WrapNcch's layout. If it is the offset of an entry the walk then reads, a nonzero value changes where that entry's data appears to start. The test only shows name handling if the icon still ends up in the expected place.

For Z3DS, the current cut-header.zcxi case truncates at 0x10, which is past the magic. Nothing tests the smallest input that still starts with the magic. A four-byte file of just 'Z','3','D','S' sits right at the point where the code stops deciding whether the file is Z3DS and starts reading fields. The message should be the same one used for other short headers: damaged, its Z3DS header is cut short. It must not be "not an ICN file", and it must not read the version or header size from beyond the buffer. I expect exit status 1, like the other damaged Z3DS cases. If the code currently checks the magic before checking the length, the length check may need to run at or before the magic check, or both orders must end in the cut-short message.

The tests should pin down the exact stderr text, the status, and for the CXI the extracted files with their marker bytes.